The editor window keeps its 10 ms idle tick running even when nothing is being painted or waiting to be painted. This burns CPU and wakes the process constantly while the editor sits idle. A quiet editor should tick about ten times a second. Input, painting and wakes from other threads should bring the fast tick back.

The accelerated OpenGL control counts finished frames in its own atomic framesDrawn_ and exposes it through framesDrawn(). The base WindowsControl now needs to tell whether anything was painted since its last idle tick. It has to know this for both the software and the OpenGL paths. So the frame counter belongs in the base class as a protected atomic, with framesDrawn() public there. The software control will bump it when paintBackBuffer returns a non-empty rect. The accelerated control's own counter and accessor then become duplicates and go away. Its render thread keeps incrementing the inherited counter, which is why it stays atomic.

I need to check that the render loop's increment still compiles against the base member. Tests that call framesDrawn() on the accelerated control should still resolve through inheritance. The new test should pin down a few things for both acceleration modes. The tick should slow to the quiet period after idle time. A cross-thread wake and a mouse message should restore it. Constant invalidation should keep it fast.